firstForbiddenChar looks for characters XML forbids one byte at a time. On large documents this scan adds up, while the tag scanner (XmlIndex::proximaMarca) already classifies text sixteen bytes at once. The forbidden-character scan should be about as fast. It must report exactly the same position as today, including when the range ends before the text does.

Right now firstForbiddenChar walks [from, to) byte by byte. It only calls forbiddenCharAt on bytes below 0x20 or equal to 0xEF. XmlIndex::proximaMarca already builds this same "suspect" mask with SSE2: control bytes other than tab, LF and CR, plus 0xEF. I want one shared definition of that mask, so I'm moving it into the header as xmlmarkup::suspeitos, next to the emmintrin include. proximaMarca will call it, and firstForbiddenChar will use it on sixteen-byte blocks. Each set bit is then checked precisely with forbiddenCharAt, and the existing byte loop finishes the remainder. I don't want two copies of the mask to drift apart.

A block is loaded only while k + 16 <= t.size(), so no load reads past the string. A block may extend past `to`, though. Because tag spans are usually short, I still let it read those bytes as long as the text holds them, and I mask off the bits at or beyond `to`. When the text has fewer than sixteen bytes left, the scalar loop takes over. Tests should pin four things: a forbidden byte sitting just past `to` inside a loaded block must not be reported; a hit in the last block; allowed blanks must not be flagged; and an 0xEF byte that doesn't start U+FFFE or U+FFFF must be skipped.